Presenting a frame can silently do nothing: when the window is minimised, or when a texture or the window surface cannot be had. The caller still counts the frame as presented and logs it, so the presented-frame count and the present log overstate what actually reached the screen. Only frames that were really shown should be counted and logged.

Today `WindowDrawing::Present` returns void. It first asks for the output size: from `SDL_GetRendererOutputSize` when there is a renderer, otherwise from `SDL_GetWindowSizeInPixels`. It turns that into a 4:3 `shown` rect and returns early when the rect is empty. Each way then has its own early outs: texture creation failing in `PresentWithRenderer`, or a missing or non-4-byte window surface in `PresentIntoWindow`. None of these reach the caller. So the caller's `Present` always bumps `presentedImages` and calls `LogPresent`.

I make `Present` and the three per-way functions return bool. True means the image really went out; every early return becomes false, and so does `Ways::None`. The caller then skips counting and logging on false. I move the minimised check into each way instead of keeping one shared size query, since each way knows its own output. The renderer-based ways can share a small helper for the renderer's shown rect. The window-surface path can probably size from the surface it already fetches, so its parameters for output size and rect go away. A test should pin down two things. Presenting while minimised, or with no usable way, leaves the presented count unchanged and logs nothing. A normal present increments the count by one.